During the intro, the name shown beside each slyder's head can land on top of what the intro already draws in the arena: the name written just behind the slyder and the mark showing its way ahead. The overlay only ever goes to the head's left or right, and it sits very close to the head, so some headings put it on that artwork. Each name should sit clear of both, on a predictable side of the head, and still stay inside the arena.

In `updateHeadNames`, each `OverlayText` gets a horizontal side: `t.left` is set from `cosDeg(sl.heading + kWrittenNameBearing)`, so the name goes opposite the written name, with a gap of only `kHeadNameGapUnits` = 4 arena units. `overlayRect` then places the box `gap` to the right or left of the anchor, switches sides if it would leave `bounds`, and centres it vertically on the head. The written name lies behind the slyder, some 20 units away, and the way-ahead mark lies in front. A purely left/right choice cannot keep clear of both, and when the slyder runs sideways one of those sides is on its track.

Rather than refine the left/right rule, I give the text a unit direction perpendicular to the heading, `(sinDeg(heading), -cosDeg(heading))`, flipped so its y is not positive, which puts the name on the upper side. I raise the gap to 22 units so it lies past the written name, and I drop `kWrittenNameBearing`. When the side vector is exactly horizontal (y = 0), it is kept as it is. The overlay struct swaps `left` for a `QPointF direction`. `overlayRect` then puts the box's nearest edge `gap` away along that direction and clamps both axes into `bounds` instead of flipping sides. Tests should cover four cases: a heading of 0 and a heading of 180 both put the name above the head, a vertical heading puts it beside the head, and a head near an edge gets clamped inside `bounds`.